Searching the food list shows the foods that match a query in table order, even within a rank of equally good matches. Someone who eats 米 or 西米 often has to scroll past other foods to reach them every time. Foods eaten often should come first among the matches of the same quality, in order of how often they are eaten. They should never be placed above a better match, such as a pinyin prefix above a food that only holds the query inside.

Today the search index ranks each query's matches. In the small test index, "mi" finds 米饭（蒸） and 米 as pinyin prefixes, then 糙米饭, 小米粥 and 西米, which hold it inside. Within a rank the order is the table's. Nothing in the index knows what the user eats, even though the rest of the project is gaining a list of foods eaten often, by count and then by the last time eaten. That list probably feeds the index. The need, then, is to let the caller hand the index that ordering and have it break ties within a rank.

I want the index to take a plain ordered list of food positions through something like setPreferred, most often first. That keeps the index free of the database and the log. The alternative is to mix a frequency score into the match score. That is what I want to avoid, because it can lift a weak match over a strong one. Preference has to stay a secondary key, applied only inside a rank, and foods not in the list keep table order after the preferred ones.

The tests should pin down four things. With no preferred foods, the order is the table's. A single preferred food leads its own rank: 米 moves ahead of 米饭（蒸）. Several preferred foods follow the given order, not the table's: 西米 before 小米粥, with both ahead of 糙米饭 in the lower rank. For the query "米", a preferred 西米 leads the rank of foods that hold 米 inside but stays below 米 and 米饭（蒸）. The test maps titles to positions through index.title and index.size. An empty preferred string, split with SkipEmptyParts, gives an empty list, so that case passes setPreferred no foods.